When fetching a public key from a URL fails, the question box asks only whether to go on without the key. It never says what actually went wrong. The download may have failed to connect, the URL may not be http or https, or the server may have answered with a web page instead of a key file. Users can't tell these apart, so they can't decide sensibly or fix the URL. The question should carry a short line stating the concrete cause, and a successful fetch should ask nothing.

Today the fetched-key test checks that a question with id 134 or 139 appears and that the Yes/No answer decides acceptance. The box tells the user it could not use the key, but not why. The fetching code probably already knows the cause: curl's error text such as "Couldn't connect to server (127.0.0.1 port 1)", a scheme check that rejects a host-only URL, or a downloaded body that does not parse as a public key. That knowledge is dropped before the message is built. Other dialogs need the same thing. The key-pair creation failures after the upload, the decrypt failures and the encrypt key problems all get a reason line. The message helper takes an optional reason string and renders it as a smaller line of plain text under the exact message. The message script then records the reasons it was shown, through ShownReasons.

I keep the reason as a separate piece next to the message id rather than formatting it into the translated message text. The string ids stay stable, the tests can compare ids and reasons independently, and names that come from outside, like URLs, stay escaped plain text instead of becoming markup.

For this test I add a reason column to the data rows. The unreachable rows expect the curl connection text. The host-only row expects "not an http or https URL". Both web-page rows expect "the answer from <url> is not a public key file", built from the local server's page URL. The public-key row carries an empty reason, and since no question is shown it is never compared. The test pins that exactly one reason accompanies the single shown question, whatever the user answers. It also keeps the existing check that the download finished before the question. The fetch code itself still needs a look to make sure each failure path passes its reason through.